The layout tables for the forms name each control and its parent frame by a string such as "Frame81" or "Check_dist_surf". Nothing checks those strings against the real controls. A typo, or a control renamed in its class, still compiles, and the mistake only shows up when the form is laid out, if it shows up at all. I want every placement and every drawn line to name the actual control objects, so the compiler catches a wrong or stale name. The viscosity equation panel and the other converter panels should look exactly as they do now.

Today the viscosity equation panel keeps its layout in a namespace-scope constexpr array of Window::Place. Each entry gives the control's name as a string, its parent's name as a string, a Look, a position and size, and sometimes a caption. The constructor hands that array to form.place_all. The one stroke, the fraction bar, names "Line24" and "Frame81" the same way before form.draw_all. The outer frame hangs off "Frame74", which belongs to the Viscosite panel rather than to EquationVisc. Presumably the window resolves these strings to controls at run time.

That run-time lookup is the weak point. The constructor already has the members themselves: Frame81, Check_dist_surf, Text_dist_surf_visc, Label17 and so on, plus viscosite.Frame74 through the reference it stores. Repeating their names as text gives the compiler nothing to check. A renamed member or a misspelled string would only fail during layout, or be silently skipped.

So the entries should refer to the controls directly. Members of this object cannot go into a constexpr table at namespace scope, so the table moves into the constructor as a const local array, just before the place_all call. The captions and geometry constants such as kMargin, kFractionLine, kQuantityTop and kRecherchee stay at namespace scope and are used as before. The fraction-bar stroke gets the same treatment with Line24 and Frame81. I could instead keep the strings and add a run-time check that each name resolves, but that still reports the error late. A static table of member pointers would also be awkward, because the outer parent lives in another object. Building the table in the constructor is the simplest option, and it reads almost the same as the old one.

There are a few things to check. The entries must stay in the same order, so that each frame is placed before the controls inside it: Frame81 first, then each quantity frame before its check box and input. The array is now local, so place_all and draw_all must use the references during the call and not keep them afterwards; I need to confirm that. viscosite.Frame74 must already exist when EquationVisc is constructed. That probably holds if the Viscosite panel is built first, but the construction order still needs a look. The loop over grandeurs that follows, which sets a smaller face on the long captions, is not affected.

Window::Place and Window::Stroke have to change to hold control references instead of string views. Every other panel that uses them has to switch at the same time. The time and speed converter's table moves into its constructor with Frame27, Frame30 and parent Frame28. The power panel's table moves the same way, and its Frame12 entry also gains kCoupleHeads for the column headings. The flow panel drops its namespace-scope table too. Any other user of place_all or draw_all that I find has to be converted, or it will stop compiling, which is the point.

A test should pin down that the layout is unchanged. Each control in this panel should end up with the same parent, position, size, look and caption as before, and the fraction bar should be drawn inside Frame81 from kFractionLeft to kFractionLeft + kFractionWidth at kFractionLine. The same position check is worth running on the converted panels.